The amplifier front-end code still writes its alerts directly to the terminal window: the Auto Zero refusals and the manual-standby warning do this, and the range-adaptation debug trace does too. Front-end logic should not depend on that window. These messages should go out through a shared output path so they reach whatever output is in use.

Today AutoZero_PotAuto refuses in two cases, galvanostatic mode (AmplMode 1) and OCP mode (CellMode 2), and reports each refusal through WriteAlertLine_TermIO. That couples this file to the window terminal. The monitor's manual-standby warning does the same, and so does the debug trace in AdaptRange_Amplifier. I want all of them routed through the core hooks layer. Here that means including core/Hooks.h and calling WriteAlertLine_Hooks with the same message text, so what the user reads does not change. Only the destination becomes pluggable.

The checks and early returns stay exactly as they are, and so does the P8Active short-circuit. I should confirm the file has no other TermIO call left. If none remains, it probably no longer needs the window include. A test should install a capturing hook, trigger each refused mode, and pin down that the exact alert string arrives and that no zeroing happens.